When the scheduled provisional cash report mail (CajaProvisional) is built and the database throws an error, the error escapes from the timer and can bring down the whole console. A database failure there should only count as that mail failing: it should be recorded and reported as the mail server's failure, and the console should keep running.

In Avisos::EnviarAviso the CajaProvisional branch calls cajaProvisionalHTML with the data module's db, today's date from the clock and the regional settings. It has no guard. This path runs from a timer, so a store::DatabaseError thrown by that query reaches the event loop and becomes the console's problem instead of the mail's. I wrap only that call in a try, catch store::DatabaseError and store a MailFailure with e.text() and the current clock time in m_failures for serverOf(kind). Then I emit failureChanged for that server and return 0, which matches the value the function already returns when the server settings are incomplete.

I leave the EstadoPuestos and InformeCaja branches alone. Their body comes from a callback or a parameter and does not query the database here. Adding braces to every branch keeps the chain readable. A test should make the caja query fail, then check that the failure text is recorded, the signal fires once, nothing is sent and the console stays up.